Today every caller has to create the physics world's controller manager by hand before it can create a character controller. The benchmark and the level loader each do it, and the loader makes a fresh one on every call. Character creation should just work against a world that is initialised. The world should own a single manager and create it only when first needed.

Right now createCharacterController reads world->controllerManager as a plain member. It returns nullptr when that member is empty, so callers assign world->sdk->createControllerManager() themselves first. DataLoader::buildCharacter does this on every call, which replaces the manager each time. That is fragile, and any code that forgets the step silently gets no controller. I'm turning it into an accessor, controllerManager(), that creates the manager from sdk on first use and caches it. The null check then also covers a world without an sdk. The hit report moves behind an accessor too, so the callback takes &world->hitReport(). I use a lazy accessor rather than creating the manager in initPhysics, because worlds that never make a character don't pay for a manager.

Every caller changes as well. The benchmark and the loader drop their manual creation and call the accessor, and player->controllerManager takes the shared pointer. A test should create two controllers on one world and check that both report the same manager. It should also check that a world without an sdk yields nullptr and does not crash.